The birth-year and birth-date extraction from CNP codes can leave a table half done. When a row fails partway through, the file keeps the rows already written. The target column may also have been added before anything went wrong. The CNP check and both extraction commands also pick the source column through the chooser themselves, so they cannot be driven or tested without the dialog. I want each extraction to change the file completely or not at all, and to touch only the rows on display. I want all three commands to take the source column from their caller.

Today `ExtractFromCnp` opens the chooser and reads `ChosenColumn`. If the target is missing, it calls `AddColumn` with an SQL type string, "DECIMAL(6,0)" or "DATE". Then it walks the table under a `FrozenGrid`, doing `Edit`, the write callback and `Post` on each row. These are two separate file changes. The column is already on disk before the fill starts, and each `Post` commits one row. So a code that yields a bad day, or a value that won't post, stops the loop with some rows updated and the rest not. `CNPCheck` has the same chooser coupling, and everything goes through `ws.ui`.

The column-splitting command already has the shape I want. It makes one `ReplaceTable` rewrite that both extends the structure and fills the displayed rows, so the file gets all of it or none of it. I'll follow that shape here rather than keep `AddColumn` followed by a fill. Even a fill done as a rewrite would still leave the new empty column behind after a failure. When the target exists, I pass an empty `NewStructure` so the layout is kept, as the copy-down command does. When it doesn't exist, I start from `KeptStructure(tx)`, append a `FieldDef` with source -1, and set the target index to the old field count. ANCNP becomes type 'N', size 6, and DATACNP becomes type 'D', size 8. The write callback then targets a `DbfWriter` row instead of the live `Table`, and takes `ws.Format()` explicitly. The source text comes from the raw `DbfFile` record through `src.Text` with the same format.

The rewrite sees every physical record, but only the displayed ones should change. So I take `DisplayedRecords(tx)` first and skip records it marks false. Filtered-out rows then keep whatever they held, and when the column is new they get it empty. I also take a bookmark before the rewrite and return to it afterwards when it is valid (`current >= 0`). A `CommandGuard` replaces the frozen grid, with `Finish` called only on success. I bail out early when the table isn't active, then post any pending edit before reading anything.

The date writer keeps its rule that a 'D' column takes the day number itself, while any other type gets `FormatDate` text in the short date format. That type check has to read the writer's field list, because that list reflects the new structure. That matters when the user already has a DATACNP of character type. The year writer always writes text.

Other code moves with this. The source column becomes a parameter, so the menu handlers must run the chooser and pass the name in, for `CheckCnpCodes` as well. The names become English (`ExtractBirthYear`, `ExtractBirthDate`). Messages go to `ws.messages` and progress pumping to `ws.progress`. `ReplaceTable` lives under core now. The add-column and frozen-grid includes are no longer needed here, though the DBF file and writer headers are.

Tests should cover these cases:
- A failing row leaves both the file bytes and the field list unchanged, with no ANCNP or DATACNP appearing.
- Under a filter, only the visible rows receive values.
- An existing character DATACNP gets formatted text, and a new one is a real date column.
- Running the command twice reuses the column rather than adding a second one.
- The cursor ends on the row it started on.
- The check still stops on the first bad code when the user answers no.